A coinche simulation run gives a summary that says nothing about the coinche's contracts. It shows seats taking, but not how high the bids went, how many contracts were made, or how often they were coinched or surcoinched. Those figures are needed to judge how the computer bids and plays.

Today SimSummary counts deals, redeals, contracts per taker, hands, capot hands and the gain per seat. The only variant distinction it makes is teams versus individual. A coinche run therefore loses everything particular to the auction: the value of each contract, whether it was made, and its stake. I'm adding a small aggregate struct to SimSummary rather than more flat fields, so that the coinche figures stay grouped and are easy to write out as one JSON object.

ContractsByValue holds ten slots. Slots 0 to 8 are the bids 80 to 160 and slot 9 is Capot. The counter has to map Capot explicitly rather than index it arithmetically. Coinches counts only coinched contracts that were not surcoinched, so the two counters never overlap. Made comes from the hand result, not from the auction. The counter, the JSON writer and the watcher hooks change with this struct.

Tests should pin down a few things:
- a bid of 160 and a Capot land in different slots;
- a surcoinched contract adds nothing to Coinches;
- an individual run leaves every coinche count at zero.